WinSock startup and cleanup are handled in two separate ways. The exported velnip functions use a guard that only velnip can use. The Qt host-address helper calls startup and cleanup by hand. Both should rely on one shared, reusable session guard so the pairing is written once and cannot drift.

Today `LocalIP` and `GetIPandHost` build a `velnip::WinSockSession` from a header private to this module. `WSockUtils::ResolveHostAddress` does its own `WSAStartup(MAKEWORD(1, 1), ...)` and calls `WSACleanup` only when startup returned 0. That is the same RAII idea written twice. The hand-written version also skips cleanup if anything between the two calls throws, such as a Qt allocation. Rather than leave the Qt code alone or copy the velnip class into it, I am moving the guard to a shared header in the global namespace. Both modules can then include it with angle brackets.

I have to keep behaviour intact. `GetIPandHost` still bails out when `started()` is false. `ResolveHostAddress` still clears `Address` and looks up the name whether or not startup succeeded. I still need to check that the shared guard requests the same WinSock version as the old hand-written call. I also need to remove the velnip-local header, fix include paths in the build, and look for any other users of `velnip::WinSockSession`. A test should pin down that cleanup runs exactly once after a successful startup and never after a failed one. It should also check that `LocalIP` still returns empty text when `gethostname` fails.